A flash made of several back-to-back pauses runs longer than it should, most of all in the browser build. There, each pause wakes a little late because the page paints while the game waits, and those delays add up across the pauses. Consecutive pauses should together last their intended total, so that a flash takes the time the game asks for.

Today term_sleep flushes, then works out its deadline as term_millis() at entry plus ms. When the terminal is not open it just calls sys_sleep(ms). Each call therefore starts counting from whenever the previous one happened to return. A flash is a run of sleeps with drawing in between, and any wake-up lateness carries forward into the next deadline. In the browser a sleep yields to the page, which paints meanwhile, so the lateness is real and it piles up. My fix is to remember when the last sleep was due to end. If a new sleep starts at or after that moment and no more than a short grace (sleep_chain_ms, 100) past it, I count from the old deadline instead of from now. Otherwise I count from now as before.

I bound chaining on both sides. A "now" before the old deadline should not happen, and I do not want to trust it. A long gap means this is a fresh pause, and chaining it would make it return almost at once. The shortened wait can come out at zero or below. The loop already skips a non-positive remainder, and the unopened branch needs an explicit check so that sys_sleep never gets a non-positive time. I chose this over making sys_wait itself more punctual, because the late wake-up comes from the page's turns, not from the wait. A test should check that several short sleeps in a row sum to their total despite late returns, that a sleep after an idle gap gets its full length, and that ms <= 0 still only flushes.